The code style across the core sources is inconsistent. Many short functions sit on one line with the brace and the return statement, such as the time, text and key-state helpers in the Non_dependant namespace, while the functions around them are written out over several lines. Switch cases, constructor initializer lists and include ordering are not uniform either. This makes the code harder to read and leaves diffs noisy whenever someone reformats while editing. All of these sources should follow one consistent formatting style. Behaviour must stay exactly the same.

In this file the Non_dependant helpers are a mix of styles. Two, Get_Time_ms, Date_Text, Time_Text, Key_Down, the F1/Ctrl/F6/Alt/F_Key/Shift wrappers and Set_Press_Shift_Hook are each written with the body on the same line as the signature. Now_Text, General_Date_Text and First_Key_Down already use the multi-line form. Press_Shift keeps a one-line `if (g_press_shift) g_press_shift();` inside a normal block.

I'm going to apply the formatter with short functions no longer allowed on one line, instead of fixing this file by hand. The same rule needs to reach the other sources: the error-description switch in the vb namespace, the ItemText switch in the trace code, the CInt/CLng/CByte converters, and the small numeric helpers such as Min_Of and Is_Odd. The same pass also puts each constructor initializer on its own line. It also moves the `<unistd.h>` include into its own group ahead of the Qt headers, and reflows long expressions such as the names table in Winsock_State_Text. Editing files one at a time would drift again. Running one config over everything keeps it consistent. Press_Shift's inner single-line `if` stays as it is, because the rule only covers function bodies.

The edge case is semantics. Every change here has to be whitespace or layout only. The digit padding and fill character in Two, the virtual-key codes 112, 17, 117, 18, 70 and 16, the format strings, and the `vk <= 128` loop bound in First_Key_Down must all come through unchanged. In the other files the numeric return codes, the include set and the string contents also have to stay the same. Reordering includes is the only change with any real risk. I still need to check that moving unistd.h ahead of the Qt headers doesn't cause a macro clash.

No new test is needed, because behaviour doesn't change. The existing test suite passing unchanged is the check. It helps to also have a CI formatting check that fails on unformatted code, so the style stays enforced. I'll confirm that the build warnings and the binary behaviour are the same.